The members dialog has three problems. A warning about a refused name (blank, reserved, or already taken) appears while the save is still under way, so the database stays locked for as long as the user leaves the message open. A name made only of invisible or control characters gets a misleading explanation. Adding a project manager sometimes does nothing and says nothing. It may skip a member who manages other projects, and a manager added from another console stays off the list. Every refusal should say why, and the list should show what is actually stored.

Today the dialog wraps the People beforePost handler. When the member rules throw Abort, the wrapper calls explainRefusal() at once and rethrows. That puts a modal message up in the middle of a post, before the save has been undone, so whatever lock the save holds is kept while the user reads. It also means the form always gives its own explanation, even when the rules already had something specific to say, such as a name another member holds in different capitals. I want the refusal to carry its message out of the save and have it shown only after the undo. The wrapper will catch the Abort by reference and move out any afterUndo callback the rules set. It then throws a fresh Abort whose callback runs that message if there is one and falls back to explainRefusal() if not. So the rules' own words win, and the form fills in only the blank and reserved cases. I capture the moved function by value so the lambda does not depend on the caught exception.

Rethrowing the original after calling explainRefusal() later would be simpler, but it keeps the message inside the locked section, which is the whole complaint. Nesting the form's message in addition to the rules' message would show two dialogs for one refusal.

The local trimmedName helper only strips characters up to the space. A name of "\x01\x7f", or one with zero-width or bidirectional format marks, survives it as non-empty. The rules, though, refuse it as blank. explainRefusal() then reports it as reserved or otherwise wrongly, and done() does not treat such a row as a blank new one it may drop. Both call sites should normalise the name with TdmMain::MemberName on the field's asString(), so the form and the rules always agree on what counts as empty. With that, the anonymous namespace goes away.

In cmdAddManagerExecute the early return on managers->lookup is a silent check against the locally read list. It gives no message when the member already manages this project. It cannot see a manager another console added since the list was read. Depending on how the lookup matches rows, it may also wrongly treat a manager of another project as present here. I drop it and let the manager rules refuse a duplicate with their own message. After any failed attempt, I cancel the row if it is still in insert or edit, then requery, so the grid shows what is stored, including a row added elsewhere. Both steps go inside one DataSource::attempt, because the requery can fail too.

One edge case: once the undo happens, the People row should still be in Insert with the typed value, so explainRefusal() reads the right name and the user can correct it. The form-level tests expect exactly that.

The tests should pin down several things. Blank, invisible-only, and reserved names each get the form's message under the Members title. A duplicate name gets the rules' "already a member" text, shown once. A second Add for BOB reports "already manages this project" and leaves Managers in Browse. A member who manages other projects is added without a message. A manager added from another console is announced, stored once, and listed after the requery.